A single corrupt effective-mass row can wreck the frequency plot. A frequency of 1e300 Hz stretches the axis until every real mode sits on top of the others. On a logarithmic axis, a tiny positive value such as 1e-20 Hz adds dozens of empty decades. Such rows should be left off the axis so the genuine modes stay readable. Each one should still be counted in a note under the plot, the way modes without a frequency already are. Near-zero rigid-body modes should be treated like 0 Hz on a logarithmic axis.

Today `placed` accepts any finite frequency on a linear axis, and any positive one on a logarithmic axis. `choose_x_axis` takes `low` and `high` from every finite row and `low_positive` from every row above zero. It then picks the logarithmic axis when `high / low_positive >= 10`. One absurd value therefore decides both the range and the axis kind. With 1e15 among 0, 2 and 10 Hz, the axis turns logarithmic and runs to 1e15. With 1e-20 among 0, 10 and 100 Hz, `low_positive` becomes 1e-20 and the log axis spans over twenty decades. `put_notes` counts only non-finite rows and, on a log axis, rows at or below 0 Hz, so nothing tells the reader why the plot looks empty.

I could clip such values to the axis edge or pick the range from percentiles. Clipping draws a mode at a frequency it does not have. Percentiles make the range depend on the data in ways that are hard to explain in a note. A fixed ceiling is simpler and easy to state in the note. I will add a `usable` test for finite values with magnitude at most 1e12 Hz, so -1e15 is excluded as well. The log axis also gets a floor of 1e-9 Hz, with anything below it counted as 0 Hz. Both `placed` and `choose_x_axis` use the same tests, so the range is chosen only from rows the axis can draw. On a linear axis a value like 1e-300 stays usable, which is fine because it sits at zero. Exactly 1e12 counts as usable.

In `put_notes` the order matters. Non-finite rows count as "without a frequency". Finite rows beyond the ceiling count separately as "Not shown: N mode(s) beyond 1e12 Hz.". Only the remaining rows that `placed` rejects fall under the log-axis note. That note now has to say "at or near 0 Hz", because small positives land there too. The nothing-to-plot check must add the new count. Otherwise a file whose rows are all beyond the ceiling would get no "nothing to plot" line.

Whatever else calls `x_of` probably already filters through `placed`, so the stricter test should carry over to the series and markers. That still needs a look, since `x_of` must never see 1e15 or a value below the log floor.

The tests should pin two cases. The first is a linear plot of 0, 2, 10 and 1e15 Hz with the single "beyond 1e12 Hz" note. The second is a log plot of 0, 1e-20, 10 and 100 Hz with "2 modes at or near 0 Hz". There the series should begin at the shares the two rigid-body modes reach, and T2's crossing should no longer be marked. The per-mode share checks must skip modes outside the tick range, because those modes are no longer on the axis.